The table-driven test for decoding text files has rows that duplicate what the settings and start-up file tests are meant to cover: a plain UTF-16 little-endian file and a binary file with NUL bytes. Keeping the same case in two places means two tests to update whenever wording or behaviour changes. Several rows also run past the line-length limit. The table should keep only the cases that belong to it, point readers to where the dropped cases are covered, and be wrapped to fit the limit.

The test `files_become_utf8_or_are_refused` feeds each row's bytes to `DecodeTextFile` and compares the decoded text or the refusal message. Two rows overlap with what the settings and start-up file tests appear to be there for: "utf-16 little-endian", which decodes a marked UTF-16 LE file to "1/\u00e9\r\n", and "binary", which refuses `GIF89a` bytes with "it holds NUL bytes, which no text file has". Those file tests probably decode or refuse whole files in exactly these two ways. Before dropping anything I need to confirm they really pin both the decoded LE text and the NUL-bytes refusal message, so no coverage is lost.

I remove the duplicates rather than keeping them in both places. The lower-level table still owns the finer cases that a whole-file test would not naturally reach: a big-endian surrogate pair, a UTF-16 mark followed by a UTF-8 mark, odd length, a lone surrogate at a given byte offset, and a UTF-16 NUL character. The "utf-16 NUL" row stays, because its message ("NUL characters") differs from the binary one ("NUL bytes"), and it checks the UTF-16 path specifically. Without the LE row, little-endian decoding is still exercised here through the mark-then-mark, odd-length, lone-surrogate and NUL rows.

The header comment needs extending so a reader knows that the absence of plain LE and binary-NUL rows is deliberate, and where those cases now live. The long rows for odd length and UTF-16 NUL get their message moved onto a continuation line, matching how the lone-surrogate row is already laid out. Apart from the two dropped rows, every remaining row keeps its expected text and message unchanged, so the test's assertions are otherwise the same.